Numbers::toInt32 and Numbers::toInt64 are fed doubles read back from stored data, and a copied or damaged store can hold anything. That includes dates far in the future or past, huge sample values, infinities and NaN. Only ordinary values and simple overflow are pinned today. I want a test that shows every such stored double either converts exactly or gives nothing, with no undefined behaviour. It should cover the 64-bit edges and rounding halves to even, so a later change to the conversions cannot quietly reintroduce an out-of-range cast.

The existing Numbers tests check that whole numbers round halves to even and that conversion fails on overflow, for example that toInt32(70000.5) gives 70000. They do not cover values a damaged store can really hold: 8.64e+304, -7.97e+23, 1.2e+30, both infinities and a quiet NaN. A plain cast of any of these to an integer is undefined behaviour. The trickiest spot is 2^63. 9223372036854775808.0 is exactly representable as a double, but it is one past the largest qint64, so a bound check written as "<= max" after converting the max to double would wrongly let it through.

I want a table-driven test instead of more single EXPECTs. Each case names the value, the expected std::optional<qint32> and the expected std::optional<qint64>, so one row shows how both widths treat the same input. I plan a parameterised suite with INSTANTIATE_TEST_SUITE_P and a name generator from the case's name field, so a failure reads as "twoToThe63" rather than an index.

The edges I want pinned are these. 2^63 gives nothing for both widths. 9223372036854774784.0, the largest double below 2^63, converts exactly for 64-bit only. -2^63 gives qint64 min but nothing for 32-bit. 2^31 overflows 32-bit but fits 64-bit. 946684800.5 rounds to the even 946684800 in both widths, and -2.5 rounds to -2 in both. If the current conversions fail any of these, the bound checks in Numbers still need a look, especially the upper 64-bit comparison and NaN handling, since comparisons with NaN are all false. The file probably also needs <optional> and <limits> included if they are not already.